The tape file decoder can't read loaders that save a program as a chain of blocks, Bleepload among them. In such a format each block's header names the pilot byte of the next block, each block carries its own XOR check, and a trigger block at the end gives the program's end address. Right now the decoder expects one data block with its end known from the header, so these tapes come out cut short or broken. It should read the whole chain as one program, check each block, and report the real length.

The reader's turbo state, tape_turbo_reader, holds where its stream's class lies, its row's bit order, the header bytes and their error bits, and the tape's speed. It has nothing that lasts from one block to the next. A chained loader breaks two assumptions. The pilot byte of the next block is known only from the header before it, so the reader has to search bit by bit for it. The end of the program is known only once the trigger has been read. My plan is to treat the chain as one data block and give the reader a tape_chain_read inside its turbo state, so nothing is allocated.

That state needs a phase, the current pilot and the next one, a running XOR, a seeking flag with a count of seek bits, and an ended flag. It also needs a small buffer of up to 8 bytes for each header or trigger, plus a flag for whether any of those bytes was read with an error. The trigger's end word minus the first block's load address gives the length, so first_load has to be kept as well.

On the file side, tape_file_build gets chain_length, which stays 0 until a trigger is read cleanly. fields_of then takes the program's length from chain_length when it is set, and otherwise from the bytes actually read, so a cut chain still gives a record. Edge cases to cover are a header or trigger byte with a read error, a seek that runs past its limit, and a block number read with an error. Tests should check a chain with a trigger (exact length), a chain cut short, and a block with a bad XOR.